The game's file-failure messages cannot be translated. The engine builds them as finished Japanese sentences: the cause ("アクセス権がありません"), the action ("を読み込めません") and the file's path are glued together before the interface ever sees them. As a result, the translation tools never pick these texts up, and a translated interface still shows them in Japanese. Every cause and action sentence should be available to the translation tools, and the interface should be able to word a failure in the player's language. The existing Japanese wording should stay exactly as it reads today.

Today FileErrorCause maps an error number to a Japanese std::string. Its default case appends the number itself, as "システムのエラー番号 " plus std::to_string(error). JapaneseReason wraps the path in quotes and the cause in full-width brackets, then concatenates them around a per-action phrase. What comes out is a single sentence with the path and the number already inside it. The interface cannot look that up in a translation catalogue, and no extraction tool can find the pieces, because they are never marked for translation.

Translating the finished sentence on the interface side is not possible, because each one differs by path and number. So the engine has to hand over forms rather than results. I want FileErrorText to return the cause as a const char* form marked with TILVAREN_TR_NOOP("Engine", …), where the default case becomes "システムのエラー番号 %1". I want FileActionText to return the action sentence with "%1" for the file and "%2" for the cause. Placeholders rather than fixed fragments let a translation put the path and the cause wherever its grammar needs them. That is also why I do not keep the three-part concatenation and only mark the middle phrase.

FileErrorCause and JapaneseReason stay, now built on these forms through FillIn. Other code still reads the Japanese reason string, and the command-line side keeps EnglishReason. FileErrorCause always passes the error number as the single argument, even for causes that have no "%1". I need to check that FillIn leaves a form alone when its marker is absent. I also need to check that it fills in one pass, so a path that happens to contain "%2" is not substituted a second time. The fallback after the action switch, "\"%1\"（%2）", is left unmarked on purpose. It only covers an out-of-range enum value and has nothing worth translating.

On the interface side, a Words(FileResult) overload translates both forms in the engine's context and fills them with QString::arg. It decodes the path with QFile::decodeName. A result whose error is 0 carries no file, so its reason string is shown as is. Call sites that used Utf8(failure.reason) switch to Words. A cause with no "%1" must not be passed to arg with a leftover argument, so the fill has to check for the marker first.

Other producers of Japanese prose move the same way. The saved-game reader rejects with a marked cause plus the number instead of FileErrorCause's result. The record parser's refusals become marked forms with "%1" for the count or cell number. The carry-over and take-back code keep the FileResult itself instead of its flattened reason, so the interface can word them later. The types holding these problems and failures probably have to change to carry a form and its arguments, and every reader of them needs a look.

Tests should pin down that the Japanese output is unchanged. FileErrorCause for EACCES, EFBIG and kNotText should give the same text as before, and an unknown number should still read "システムのエラー番号 " followed by the number. JapaneseReason for every FileAction should match the old concatenation exactly, brackets included. A path containing "%1" or "%2" should come through literally. On the interface side, Words for a result with error 0 should return the reason untouched, and a translated action form should receive the decoded path and the filled cause.